When a data port is closed, the visualization windows opened on it do not reliably show that they are stopped, especially when several windows at different processing levels watch the same tracker port. Closing a port should stop every one of its windows. Each should release its worker, stop playing, show a disabled play button whose tooltip reads "Stopped", and keep the last picture it drew. This has to hold no matter how many levels are open, and across repeated open/close cycles on the same connection. Otherwise users see windows that look live on a dead port.

The test file already drives plot windows through a real server and a simulated board via the PlotWindowPortTest fixture. It opens a tracker port with kOpenPort, connects to its data stream, and opens windows with VisualizeLevel. The existing window tests only check what windows return. None checks what a window shows once the port under it goes away. A window can keep its play state, or keep a worker alive, after kCloseDataPort. The user then sees a window that claims to be running with nothing feeding it.

My guess is that the close path stops only one of the workers for a port, or stops them without updating every widget's controls. The case that matters is several windows on one port entry: the tracker level plus detection list, range-Doppler and range profile. Before I decide where the fix goes, I still need to look at how a port close reaches the windows and their workers. The fix probably belongs in the widget or window-management code, not here. It has to end with every window's Worker() expired, IsStopped() true, IsPlaying() false, and the play button disabled with the tooltip "Stopped".

To pin this down I'll add a parameterized test, PortCloseTest, with two cases. TrackerAlone opens a single tracker-level window. EveryLevel opens all four levels on the same entry. Running both separates a single-window bug from a bug that only appears when windows share a port. The setup is the same as in the nearby tests: the level scene's N, NrChn and Mult, buffer size 64, and eight scene frames. That way the windows actually draw something.

Ordering matters for the assertions. If a window were checked before it had ever shown a frame, "stopped" could just be its initial state. So each window must first be playing and have a worker whose counters report shown greater than zero, while the test keeps draining the data socket so the server is not blocked. Only then does the test send kCloseDataPort. After that it waits, with WaitFor, for each window to reach the stopped state, and the failure message includes the tooltip actually shown. The picture must stay, so PageCount() should still be 2 after the stop rather than the window clearing itself.

Stale state across cycles is a real risk. A worker or signal connection left over from the previous port could interfere with the next one. So the whole open, visualize, close sequence runs ten times within one test, under a SCOPED_TRACE naming the round. Between rounds the test calls closeVisualizations() and then flushes DeferredDelete events until VisualizationWindows() is empty. Otherwise windows from earlier rounds would linger and confuse the next round's counts.

Beyond the production fix, other files should need little. The test relies only on accessors it uses: Worker(), IsStopped(), IsPlaying(), PlayButton() and PageCount() on the widget, and VisualizationWindows() and closeVisualizations() on the main window. I need to check that each exists and is reachable from the test. Any that are missing have to be added as plain read-only accessors. The tooltip text "Stopped" must match what the widget actually sets.